The test mesh builder can't produce a flat, textured, lit surface that fills a known part of the screen. Tests of the new instanced drawing path need one: a square facing the camera, split into several cells, with normals and texture coordinates, in a vertex format that instancing accepts. Without it we can't check that instanced copies render the same as ordinary draws.

MeshFile already has static factories that fill in bounds, fields, vertices and groups and return the mesh, and Bytes() serialises it. None of them gives a subdivided quad with normals and UVs facing a camera that looks down +z. The device code can now build an instanced declaration, but only when every element sits on stream 0 and no texture coordinate uses index 4 or higher. A test mesh needs to meet that and still exercise real attributes. So I'll add a grid of cells by cells quads over [-half, half] at z = 0. It has eight floats per vertex: position, a -z normal, and u, v. The field list {3,1},{3,3},{2,6} is probably size and offset. I'll put everything in one group called "face".

Rows run from +half down as v grows, so v = 0 is the top of the texture on screen. Triangles wind clockwise as seen from the camera, which the renderer probably needs to avoid culling them; that is worth confirming. The radius is 1.5 × half, which covers the corner distance of about 1.414 × half. Indices are uint16_t, so cells must stay small enough that (cells + 1)² is at most 65536. A test should render the grid both plainly and instanced and compare the pixels. It should also check that this format gets a non-null instanced declaration.